The payment entry form's save ("&Потврди") overwrites an edited item without checking whether it changed after the form opened. If another program has filed or paid that item in the meantime, the save quietly puts it back to unpaid. The save also accepts a form with no bank account, recipient or transaction account chosen. When accounts are re-read after one has been removed, every combo loses its selection. The save should refuse unchosen combos and put the focus on a zero gross or net. It should keep each combo's choice while that row still exists, and it should refuse to overwrite an item that changed meanwhile, telling the user so.

Today TRANSAKCIISAVE checks these cases: a recipient with no transaction account (LGRESKANEMAZIROPRIMAC), no sub-type chosen, gross 0, net 0, and an amount outside 0 to 99999999. It then inserts the item, or updates the edited one, as unpaid with an empty payment date and period. Nothing compares the stored item with what the user saw when the form opened. Because the update clears the payment fields, an item that another program filed meanwhile is silently reverted.

I want an edit to remember the list's row for the item as it stood when the form opened, so I add a `data::Row listed` to TransakciiChange. At save time the edit takes the database's write lock, reads the item as stored, and compares it with `listed`. If they differ, nothing is written: the form closes, the list reloads, and a box explains what happened. A locked database joins the other failures that keep the form open with everything typed. An item deleted meanwhile keeps its present behaviour: the form stays open and the list is reloaded. I compare against the list's row rather than re-reading the item when the form opens, because the list's row is what the user actually saw. I also add checks for an unchosen bank account, recipient or transaction account, and the gross-0 and net-0 checks now move focus to the offending box.

When a removed account forces the combos to be read again, each combo should keep its choice if that row is still stored and choose nothing if it is gone. Refilling the recipient combo fires its change event, which would run FILTERZIROSMETKIPRIMACI and wipe the transaction-account choice. A `reloading` flag tells that handler to do nothing while the program itself is refilling the combos. Tests should cover:
- a concurrent change to an edited item blocks the write and closes the form;
- a concurrent delete keeps the form open;
- a lock failure keeps the typed values;
- surviving selections persist across a reload;
- an empty combo is refused.